On Linux, Chromium-family browsers keep their sent crash reports in "Crash Reports" under their XDG config folder. The macOS layout uses "Crashpad" instead. Today the macOS "Crashpad" path is mapped by the general browser row, so it lands on a Linux folder that does not exist, and sent crash reports for Chrome, Chromium, Brave, Edge, Vivaldi and Opera are never found. Map those paths to where the browsers actually keep them.

Right now resolve_home_row goes through kXdgHomeRows in order and returns the first row that equals the relative path or is a whole-component prefix of it. I want to add rows such as "Library/Application Support/Google/Chrome/Crashpad" → XdgConfig "google-chrome/Crash Reports". A first-match search would still pick whichever row comes first. If a general row covering that browser's support folder sits earlier in the table, it maps the path to ".../Crashpad", and the new rows would only work if each one were placed before its parent. That ordering would be fragile and invisible. So the longest matching row should win, and then table order stops mattering. I check the whole-component rule as before, keep the best match, and afterwards build the result from it. The trailing remainder is appended only when it is longer than one character, as today. A non-XDG layout, or no match, still returns {home, relative}. I also need to grow the array size and update the doc comment.

Tests should pin down that each Chromium-family browser's sent-crash-reports folder resolves to "Crash Reports/completed" under the Linux build. Files left in "Crashpad/completed" must not be reported. The macOS layout should keep "Crashpad/completed".